The directory screens (agents, bank accounts and others) wire up their editing helper by listing controls and steps positionally. If one is left out or two are swapped, such as Fill and Clear, it still compiles and silently does the wrong thing. Each control and step should be named, the required ones must not be omittable, and a wrong order should fail to build.

Today TDirectoryEditing gets plain aggregates TControls and TSteps that callers fill by position. A missing trailing member is quietly value-initialised, and two lambdas with the same signature can trade places unnoticed. I plan to have callers use designated initializers, which in C++20 must follow declaration order. I will also wrap the required members, like Store, Save, Fields and Locked, in a type that has no default construction, so leaving one out fails to compile. Optional members such as RowActions and ReadRow stay plain and can be defaulted. Because Fields and Locked are now held inside that wrapper, this file has to reach the lists through dereference. The loops in SetEditMode and SetLocked iterate over *m_controls.Fields and *m_controls.Locked, and Edit and NewEntry call Fields->first(). Edit and NewEntry still assume at least one field.

Callers must name the element type, as in QList<QWidget*>{...}, and not pass a bare brace list. The screens need converting as well. A test should pin down the rules with concepts and static_assert: full wiring compiles, while dropping Store or Save, or swapping Fill and Clear, does not.